When the JACK server goes away, the standalone window gives no sign of it. The status beside the cabinet menu keeps showing the cabinet's name as if sound were flowing. While tarvex waits for a server, the window should say "No audio server" and give a short explanation in the tooltip. Once the server is back, the usual status should return.

Right now RigController's getStatusText picks between three things: "Loading name..." while a choice loads, the fallback text when a file couldn't load, and otherwise the impulse response's name. getStatusDetail gives the fallback reason or the path. None of this knows about the audio server, which the standalone run loop now tracks as it loses and regains the server. So the controller needs a way for the run loop to set a piece of text from outside that takes precedence over all three, plus its own tooltip detail.

I'll keep a notice and a noticeDetail, checked first in both getters. Setting them bumps revision, because the strip probably redraws when revision changes. Setting the same values again should do nothing, so the strip doesn't repaint for no reason. An empty notice clears it, and that brings back the earlier text unchanged. The test should set "No audio server" with a detail, check the label's text and tooltip, then clear the notice and check that the label text is back to what it was and the window matches the golden picture.